The test that checks WaitForProgram gives up after a thousand passes uses the fixed program name "Setup.exe". Any other process with that name, such as a real installer or another test run at the same time, can affect it. The test should watch only its own process.

Right now the test starts a test::NamedProcess called "Setup.exe" under the sandbox's bin folder and calls InstallationRun::WaitForProgram with that same name. It then expects exactly 1000 host pauses and a Gauge1 MaxValue of 0. ProcessExists matches by upper-cased file part or full path, so any Setup.exe on the machine counts as a match. The test's result then depends on what else is running. Parallel runs of the suite, or leftovers from an earlier run, can share the name.

I'll build the name per run with a small test helper that takes the base "Setup" and makes a unique program name. I'll use it for both the NamedProcess and the WaitForProgram call, so they can't drift apart. ProcessExists is also getting an overload that works on a snapshot vector, written with std::any_of. The helper can probably use that to check that a name is free. The assertions stay the same: 1000 pauses and a gauge maximum of 0. Other tests that hard-code program names probably need the same look.